Opening a large result and re-sorting it are both too slow. Loading goes through the generic SQL query interface, copying each value one call at a time. Sorting compares two general values for every comparison, so a sort over many rows, or on several columns, takes a noticeable time each time the user clicks a header.

Opening a query and sorting by one or more columns should be clearly faster on large datasets. The results must not change: the same field names, the same row values, and the same sort order. That includes how empty values are placed, what descending order does, and how tied rows keep their order.

Dataset::open currently runs the statement through Connection::instance().run, which returns a QSqlQuery. It reads the field names from the record, then walks the result with q.next(), filling a Row with q.value(i) for each column. The Qt driver layer adds overhead per row and per value. I want to read the rows straight from the SQLite handle instead, through a helper that returns the field names and rows together. I expect that helper to be called readSqliteRows, declared in SqliteRows.h and taking the connection's database plus the SQL and parameters. The rest of open stays as it is: it stores sql_ and params_, moves fields and rows into the members, sets current_ and the Browsing state, and emits opened(). Whether Connection already exposes database() in a form the helper can use still needs a look.

The reader has to produce the same QVariant types the driver produced. I am counting on whole numbers coming back as LongLong and text as QString, both for existing callers and because the new sort depends on those type ids. Field names must still be reported when the result has no rows.

In sortBy, the lambda goes through the order list on every comparison. It calls isNull twice and QVariant::compare for each key. QVariant::compare dispatches on the metatype every time, and stable_sort makes about n log n comparisons, so the same type checks are repeated far more often than the number of values. My plan is to examine each sort column once before sorting. I scan it, record which rows are null, and classify the column. If every non-null value is Int or LongLong, I copy the values into a qint64 array. If every non-null value is a QString, which includes dates since they are stored as sortable text, I copy them into a string list. Any other type, or a mix of integers and text, falls back to calling QVariant::compare on the original rows. Each key then returns a negative value, zero or a positive value, and the comparator returns at the first key that differs. I rejected caching converted variants or sorting a copy of the rows, because those still pay for variant dispatch on each comparison.

The ordering must match the old comparator exactly. Before, when exactly one value was null, the result was ascending ? x.isNull() : y.isNull(), so nulls came first ascending and last descending. Now a null gets -1 and the sign is flipped for descending, which gives the same placement. Two nulls compare equal and fall through to the next key, as the old `continue` did. A column that is entirely null is classified as Integer, with zeros, but the null check answers before the zeros are ever read. Doubles, booleans and byte arrays go to the general path, so they behave as before. For text I use QString::compare, and I should confirm that this matches what QVariant::compare does for strings.

I keep std::stable_sort and still return false when all keys are equal, so tied rows stay in their original relative order. The section that builds the sorted vector and remaps the current row is left alone. The pending post() when editing also still runs before the keys are built, so they see the posted values.

Tests should check that open returns the same field names and values, with LongLong and QString types, as the old path did, including an empty result. For sorting they should cover an integer column, a text column holding dates, a mixed integer-and-text column, and a real-valued column. Each should run ascending and descending with nulls present, plus a two-key sort where ties on the first key are broken by the second and fully equal rows keep their input order.